The Media Player window is tied to the embedded player's own control surface: its status, error and mouse-down events and its controls object for pause, play and stop. The Flash window works the same way through its own control. Both windows should drive playback through one common player abstraction, so they behave alike and can be tested the same way.

Today FrmWMPPlayer holds a MediaPlayerControl and exposes it as WindowsMediaPlayer1(). Its menu calls controls().pause() and controls().play(). It listens for StatusChange to drop fullscreen, for Error to walk an error list (errorCount, at most three entries), and for MouseDown to pop up the menu. Closing stops the controls, closes the player and pumps events with QCoreApplication::processEvents(), and it guards with a QPointer in case the pumping deletes the window. I want the window to own the common Player instead. The menu will go through Playback (setPaused, stop), and failures will arrive as a list of descriptions for a new playerFailed slot. That slot keeps the m_handlingError guard, because a message box runs its own event loop and more failures can come in. The player will ask for the menu itself through menuRequested.

The accessor changes to player(), and play(request) forwards a play request. I note that a failure may close the window before play returns. If Player::close() stops the media on its own, the explicit stop and the event pumping can go. cmdSMSClose_Click can then call closeAfterStopping() directly, but I still need to check that close() really stops playback. FrmFlashPlayer gets the same shape. StartFlashPlayback no longer takes the host. The Xvfb tests should read position through Playback::positionMs and positionChanged, pause through setPaused, and still pin the start offsets.